Operators want a way back after loading a settings file or recalling a user set: the camera's settings from just before should be restorable, shown to them as "Restore Previous Settings". Today the sending of settings to the camera, with its progress, cancel, link-lost and abort messages and the refresh of the panels, exists only inside the load of an open file. Settings kept from the camera cannot be sent the same way. Any restore should behave exactly like a load: same progress, same cancel, same error texts, and the display refreshed afterwards.

Right now LoadSettingsFile reads the file, snaps the counts, and then sends and refreshes inline. It shows the sending progress, calls SendSettingsSteps and, on failure, decides whether the link was lost. If it was, it closes the progress, shows the link-lost text with LoadFailureSummary, closes the file and returns. Otherwise it marks sendAborted and shows kSendAbortMessage. It then shows the refreshing progress, refreshes, and, if cancelled, shows the cancelled-load message before closing the file. Every exit has to remember RT_CloseFile, and the whole send path is tied to the file handle.

I'll pull the send-and-refresh half into a function, SendAndShowSettings. It takes the two records and linesRead by const reference and writes its counts into the result. It fetches the installed SettingsFileUi itself and returns false when the link was lost, since that case has already been reported and nothing was re-read. A restore of kept camera settings can then call it without any file. It does nothing with files, and the caller holds the link. LoadSettingsFile keeps the single RT_CloseFile at the end, so its exits get simpler. The cancelled message moves to the caller under "cancelled and not link lost". That matches today, where the link-lost path returns before ever reaching the cancel message. The link-lost text is now built up step by step instead of as one expression, with the same content.

The declaration needs a doc comment in the header. CompareCameraWith probably wants the same split, so a restore can compare against records as well as a file. Tests should pin down that a cancelled load still refreshes and shows exactly one cancel message. A lost link should show only the link-lost error, with no refresh and no cancel text. The file should be closed on every path, and a restore should drive the same progress panel and popups as a load.